Files written by the private-file helpers, and the folders made for them, currently take whatever permissions the process umask allows. Folders come out open to others under a loose umask, and a narrow umask can leave a new file that its owner cannot write again. Whatever the umask, new folders and files should get exactly the owner-only mode intended, while folders that already exist keep theirs.

Today `makeParentFolders` calls `std::filesystem::create_directories`, ignores the error, and lets the umask set each folder's mode. `openPrivate` opens with `O_CREAT` and 0600, then calls `fchmod` only when group or other bits are set. Under a umask such as 0277, a new file ends up 0400, and that check never repairs it. Special bits on an existing file also slip past. I will use the shared folder helper, `makeFolders` with `folderOfPath`, which makes missing folders owner-only and leaves existing ones alone. For files I will use `openOrCreate`, which sets the exact mode on any file it creates. In `openPrivate` I will compare the full permission bits, including the special ones, against `PrivateFileMode` (probably 0600), so any existing file that differs is corrected. `O_NOFOLLOW` and the regular-file check stay as they are.

`writePrivateFile` needs the same folder helper, so the filesystem headers can go. The `makeFolders` result is not checked here, and a missing parent still fails at the open. A test should run under umasks 0, 022 and 0277. It should check that new folders come out 0700, that an existing folder keeps 0755, that a file blocking the path makes folder creation fail, and that a new file gets its exact mode.